Many tests check a thrown error with their own hand-written try/catch block. When nothing is thrown, each one behaves differently: some return a sentinel string such as "offered", and others add a failure and return a dummy kind. We want one consistent way to ask for the error an operation throws, so that a missing throw always fails clearly and the assertions stay short.

In the direct-download test, the `error` lambda runs `DirectDownloadManager(network_, architecture).latest(config)` and catches `DirectDownloadError` to return `what()`. If nothing is thrown, it returns "offered", and that only shows up because the `EXPECT_EQ` against "Invalid download address." then fails. The other suites have the same pattern with their own differences: `ADD_FAILURE` followed by a fake `InvalidPath` or `Unreadable` kind, "(no error)", "no CommandError", or a made-up `NetworkError::invalidURL`.

I'll move the catch into a shared support helper templated on the error type. It runs the callable and returns an optional holding the caught error. At each call site, `.value()` then throws `bad_optional_access` if nothing was thrown, so the test fails instead of comparing a placeholder. Every test file that used the pattern switches to the helper and includes the new header. A test should still pin down the exact message for an http link and the x86_64 case.